The ICMP echo service speaks only IPv4. It opens IPv4 sockets, builds IPv4 echo requests, and parses IPv4 replies and error-queue entries. A ping to an IPv6 destination therefore cannot be made at all. We want echo requests to IPv6 hosts to work over datagram and raw sockets. Replies should be matched to our request. Errors from routers or from the destination, such as unreachable, packet too big, time exceeded and parameter problem, should come back as the same status codes callers already handle for IPv4. The hop limit and traffic class of a reply should also be reported.

Today the packet header defines only the IPv4 side. There is an ErrorRecord that carries the offender and quoted destination as 32-bit addresses. There is a Control struct with ttl and tos, filled by ParseControl from the control data, and ParseErrorQueue checks a quoted echo header against a Request. Nothing describes a 128-bit address, an ICMPv6 type, or an echo request of type 128. The socket code opens AF_INET only, and datagramRefusedHere is a single flag.

An IPv6 socket hands over the ICMPv6 message without the IPv6 header, and the sender arrives beside it. So the IPv6 parser cannot reuse the IPv4 one, which works on a full datagram. The checksum is also different. It covers a pseudo-header with both addresses, and only the kernel knows the source for sure. The clean route is to send a zero checksum and let the kernel fill it in. Building the request can still reuse BuildEchoRequest: I change the type byte to Echo6Request and zero the checksum bytes.

I want separate Request6 and Result6 types with a 16-byte Address6, and I do not want to widen the IPv4 ones. That keeps the IPv4 paths and their tests as they are. ErrorRecord does need to gain offender6 and quotedDestination6, because one error-queue record is shared by both families. Control stays as it is. IPv6 hop limit and traffic class land in the existing ttl and tos, so callers of ParseControl need no new fields. ParseControl must also learn the IPV6_HOPLIMIT, IPV6_TCLASS and IPV6_RECVERR cmsgs, and read a sockaddr_in6 offender only when it fits and is AF_INET6.

Error6Status maps ICMPv6 types and codes onto the nearest IPv4 status. Codes 0, 2 and 6 of destination unreachable become net unreachable, for example. Messages that cannot answer an echo request map to 0. The edge cases need care. A datagram-socket request must not check the identifier, because the kernel picks it, hence checkIdent. A quoted request may be cut short. A raw socket also sees errors from other nodes, and these must quote our request, so the quote has to be checked against our destination. The socket side needs per-family handling: openSocket takes a family, the refused-datagram flag becomes per family, and setting hops and class must use IPPROTO_IPV6 options on an IPv6 socket.

Tests should cover each rejection rule per entry point. That means a wrong type, a wrong identifier (only when it is checked), a wrong sequence, and truncation. For errors, it means a quote that is not an echo request and a quote aimed at another destination. Tests should also pin the status mapping for each ICMPv6 error and the reporting of the offender address. A seeded random-input loop over the parsers should show that malformed input never reads past its span.